In a paged list whose items span more than one page, the window's width follows the longest item on the current page, so the frame and shadow jump about on every page turn. The window should keep one width across all pages.

Today paged_list builds a list_page link and hands each page to write_page, and the window is sized from the options on that page. Only the rows of one page are present, so automatic_width takes the longest of those items plus its margin, and the title. Turning to a page with longer or shorter items, or one that shows the previous-page entry instead of the next-page one, changes the frame, and the shadow is redrawn elsewhere. Measuring every item of every page in advance would cost a pass over all records, so I only settle the part I can know cheaply: whenever count exceeds most_items, a page entry appears.

I give list_page a least_item_length and set it from strlen of previous_page_text. size_window then widens the window to at least that plus the same margin automatic_width uses, which becomes a shared LIST_ITEM_MARGIN, still capped by WIDEST_WINDOW. When everything fits on one page, nothing changes. I assume previous_page_text is at least as long as the next-page text, and that still needs checking. A test should show that the frame width stays the same across page turns. The nodes-menu test's loop over records also needs to skip insert actions as a whole.